The viewer cannot find or check the game on Windows. With no directory argument, the default game folder is always a Wine location under WINEPREFIX or ~/.wine, which does not exist on Windows. The checks for whether a folder is a game folder, and the listing of the zones it holds, use std::filesystem, which the Windows build is moving away from along with the rest of the tools. On Windows the default should be the usual install folder, c:\games\isles\, and the folder and zone checks should behave the same on every platform.

Today DefaultGameDir builds its answer from Wine only. It takes WINEPREFIX if that is set and not empty, and otherwise uses ~/.wine under platform::HomeFolder(). It then appends "drive_c/games/isles/". GameFolderProblem uses fs::is_directory to test the folder and its resolved zones subfolder. GameZones walks the zones folder with fs::directory_iterator, keeps entries named like "zone" followed by a zero-padded number, and accepts a zone only when fs::is_regular_file holds for its data archive. On a Windows build the default points at a Wine path that is never there, and the std::filesystem use ties this file to a dependency the project is dropping. The tool code that extracts archives is already moving off it too.

The fix for the default is a compile-time split. Under _WIN32, DefaultGameDir returns the Windows install folder as a literal with backslashes. Everywhere else the Wine logic stays as it is. I keep both constants, and since each one is unused on one side of the #ifdef, I mark them [[maybe_unused]] so neither build warns. I could probe the registry or some environment variable on Windows instead, but a fixed folder matches what the Wine path already assumes about where the game is installed.

For the filesystem calls I use the platform layer rather than writing a Windows branch here. platform::KindOf(path, true) can stand in for both is_directory and is_regular_file; I read the true as following links, which is probably right given the old calls followed them too. platform::DirectoryEntries(folder) can replace the iterator. Each entry then arrives as a bare name, so the filename() step goes away. The old loop stopped quietly on an error code. I need to check that DirectoryEntries also returns an empty list for a folder that is missing or unreadable, rather than throwing, so that GameZones still returns no zones in that case.

The path helpers this file calls must accept Windows separators. IncludeTrailingPathDelimiter now treats either `\` or `/` as an existing trailing delimiter. ResolvePathIgnoringCase splits on both. The archive formats use `\` on Windows. That means a user argument such as "c:/games/isles" or "c:\games\isles\" both end up with one delimiter, and ZoneArchivePath builds names that KindOf can test. The messages from GameFolderProblem keep their exact wording. Only the way the check is made changes.

There are edge cases to keep. A zones entry that is a directory named like zone000 but has no data archive must still be skipped. A name whose digits are not in canonical zero-padded form, such as zone0001 standing for zone 1, must still be rejected by the snprintf comparison, which is unchanged. The result is still sorted.

For tests, I want to pin down three things. First, GameFolderProblem: a missing folder, a folder with no zones subfolder, a zones subfolder whose name differs only in case, and a valid folder that gives an empty string. Second, GameZones over a temporary tree with mixed-case zone names, non-canonical digits, and a zone folder without a data archive, expecting only the valid ids in order. Third, DefaultGameDir honouring WINEPREFIX on non-Windows builds and giving the fixed folder on Windows.